Rendering spends time on operators that are silent or parked: a released operator at full attenuation, or one sustaining at a second decay rate of 0, still runs the full envelope update on every envelope tick even though nothing changes. The envelope tick should skip that work, and the output must stay exactly the same. Just as important, operators that are close to rest must not be skipped: a key-on, an SSG-EG repeat, a level one step short of the ceiling, a level beyond it, or a slow but non-zero sustain rate. A test should cover both sides of that line.

Today `UpdateOperator` calls `UpdateEnvelopeGenerator` whenever the key changed, an envelope tick happens, or SSG-EG is on with a level of 0x200 or more. With many operators released or holding, most ticks go through the full envelope logic only to leave state and level as they were. I want a cheap test for "a tick changes nothing here" and will skip the generator only when that test holds.

I could store an at-rest flag on the operator, but every register write and state change would then have to clear it, and missing one would silently freeze an envelope. So I derive rest from the fields at the moment of the check. There are two cases. The first is release with a level of exactly 0x3FF. The second is sustain with a `sustainRate` of 0 and a level of at most 0x3FF. That bound matters: a sustaining level of 0x400 is not at rest, because the generator clamps it down to 0x3FF. The order of the checks also matters. A key edge and an SSG-EG boundary both have to reach the generator whether or not the operator is resting, so they come first, and rest only filters the plain tick case. This is easiest to state as a predicate kept next to the envelope fields.

The rest of the cycle changes with this. I'll also build the channel's frequency key once per channel, compute the shared AM value once per cycle, and split the operator loop on `egTick` so the two cycles out of three without a tick test nothing. These must give the same output too.

The test needs to cover each side of the boundary over enough ticks for a slow rate to step. Sustain rate 1 (rate 2) steps once per 2048 ticks, so I run 2048 ticks from counter 0. The cases are:
- released at 0x3FF stays put;
- released at 0x3FE reaches 0x3FF;
- sustain rate 0 at 0x100 holds;
- sustain at 0x400 clamps to 0x3FF;
- sustain rate 1 moves to 0x101;
- SSG-EG at 0x300 with attack rate 31 restarts to decay at 0;
- a key-on from released silence also lands in decay at 0.